The generator test files have grown extra indirection and long comments that say again what the test names already say. The sound-bank test declares a namespace alias, `fs`, for a single use, and carries a two-line comment before its test that restates the test name. The tests should read plainly and check exactly the same things as before.

In the sound test, the file declares `namespace fs = std::filesystem;` at the top. The only use of it is one `directory_iterator` loop that collects the names of the files written under "/sons". Above `TEST(SonsGeneres, ...)` there is a comment about the twelve names, their order, identical bytes, levels and loop seams. The long test name already carries the twelve files the game opens, their levels and their ends. A file-wide alias for one call site is noise, so I will write `std::filesystem::directory_iterator` at that call and drop the alias. I will also drop the comment that duplicates the name.

This is part of the same cleanup in the other generator test files. There I shorten header comments and inline small helpers, such as the `ecart` lambda and the `aire` function in the font fixture. Nothing changes in what is asserted. The order vector, the two generation runs into `d` and `autre`, and the checks on the directory listing all stay as they are. I need to confirm the file still includes `<filesystem>` directly and does not rely on the alias's header coming from elsewhere. No new test is needed; the existing one should pass unchanged.